The number decoder's helper is named `Trimmed`, the same as the runtime's `Trimmed`, but it strips something different: only blanks, and at both ends. Readers can mistake one for the other. The helper needs a name and comment that say what it strips, with decoding unchanged.

`DecodeNumber` calls the local `Trimmed` to cut the field down to its digits. That helper keeps a view and drops only byte 32 at either end. An all-blank field gives an empty view. The runtime's `Trimmed` is documented differently: it drops leading blanks, tabs, carriage returns and line feeds, but only trailing blanks, and it returns a `std::string`. The runtime is also dropping its `TrimmedView`, and callers now use `platform::TrimmedView` directly. So two helpers named for trimming, with different rules, is a trap. Someone could swap one for the other thinking they are the same.

I'll keep the local helper rather than call the runtime or platform version. Numbers are padded with blanks in their fields, and widening what gets stripped would quietly change which fields decode. The runtime version would also allocate. Renaming it to `WithoutPadBlanks` and adding a comment that says "byte 32 only" and why is enough. I still need to check whether anything else in this file calls the old name.

A test should pin down that decoding stays the same. A padded field with a leading `+`, like " +12 ", should still give 12, and an all-blank field should still give 0.